The tests reach an object's physics record (its mass, rigid body and collision class) by calling the object's own physics-data getter and reading through the smart pointer it returns. That ties every physics check to how a game object stores its physics data, and the storage is about to change. The checkpoint tests, like the loader, mine, car, debris and firing tests, should read the same facts in one shared way. They should assert exactly what they assert today and keep working on const objects and derived types.

Right now the checkpoint tests go straight to the object. ExpectBodyWhereDrawn takes a const CPGameObject reference, calls GetPhysicData()->rigidBody, checks that the body sits where the object is drawn and is turned the same way, and compares body->GetMass() against GetPhysicData()->mass. The second-checkpoint test asks barrier->GetPhysicData()->GetBody() for collision class 3 and expects it to be null once the target is destroyed. The placement test compares mass against zero for the moving crate and the static barrier. In the loader tests the getter's result gets .Get() called on it to produce a raw const CPPhysicData pointer, so it probably returns a TPtr-like handle and not a plain pointer.

The trouble is coupling. Physics data is probably moving away from a plain member getter on CPGameObject, or its shape is changing. Every test that writes object->GetPhysicData()->field depends on that detail, and there are dozens of such calls across several test files. I want one test-side accessor that takes the object by reference and returns a plain CPPhysicData pointer. When storage changes, only that accessor changes and the assertions stay as they are. A free function taking a reference reads the same at every call site: PhysicDataOf(*barrier), PhysicDataOf(object). It also avoids the .Get() dance, and the loader test can assign the result directly to a const CPPhysicData pointer. Keeping the member call with a local wrapper in each file would scatter the same knowledge again, so I'd rather share it.

There are edge cases in how it is called. ExpectBodyWhereDrawn hands it a const CPGameObject&, and the mine test hands it *mine where mine is a const CPMine*. So it must accept const objects and anything derived from CPGameObject. Other tests call AddToWorld() through the result, so it has to give back something that can be mutated, or have a non-const overload; I need to check which. It must also return null for an object with no physics record, because assertions such as ASSERT_TRUE(object && PhysicDataOf(*object)) and EXPECT_TRUE on a child node rely on that being falsy and not a crash.

The call sites change everywhere: the checkpoint tests here, plus the loader, mine, car, driving, debris and level-firing tests. Each call becomes the accessor call, and nothing else in the tests moves. Whichever shared header the tests include has to declare the accessor, and I should check that every one of these files includes it.

The assertions stay the same: positions within 1e-4, the rotation dot product within 1e-5, mass equality, collision class 3, and null bodies after removal. The tests should still pass with unchanged expectations, which shows the accessor reaches the same record the getter did. I'll keep one direct check that the accessor returns null for an object that has no physics data.